Two gaps in the application layer. First, the "Соединить файлы" command has no entry point. It should convert the numbered dumps of a folder again, lowest number first, with joining forced on while the user's setting stays as it was. It should tell the caller how far it has got, and the pages should be rearranged afterwards as after an ordinary decode. Second, in a command-line task file, each record should get the "Порт" entry it names. A record that names no port should use the one given on the command line, not whatever an earlier record left behind.

`DecodeDump` builds its own `TDecodeContext` inline. It first refreshes `storage_` from `Settings` and sets `reports_->ReadMode` and `reports_->CommandLine`. A batch join needs exactly the same context. So I'm moving that preparation into a private `PrepareDecode` that returns the context, and `DecodeDump` calls it. The new `JoinFiles` also calls it, then hands the context and `storage_` to `JoinFilesInFolder` together with the caller's `BatchJoinHooks`. Those hooks now carry a `DumpDone` callback with position and total. I'd rather not duplicate the context setup, since the two copies would drift.

After a batch, `JoinFiles` clears `Busy` and calls `OnArrangePages` when not on the command line, the same as `DecodeDump`. It only does this when `result.Converted > 0`. If nothing was converted, there are no new pages, so it leaves things alone.

The task file loop in `TaskFileProcessing` writes `RGTask`, `MODBox`, `PorTelEdit` and `LEdSetevoyAdr` straight into `Panel`, and it never deals with the port entry. A per-record port therefore probably has nowhere clean to go. If it were written into `Panel.IP_PortEdit`, it would leak into the following records. So `RunCommandLine` now remembers `Panel.IP_PortEdit` in `taskIpPortEntry_` just before starting the task. Each record then goes through an `ApplyTaskRecord` overload that takes that remembered entry and `Panel`. It can fall back to the command-line port whenever the record has none, and the field assignments leave this class. I still need to check that overload next to the existing settings one, so that it covers every field the loop used to set.

Tests should pin down the port fallback. Give a record with a port, followed by one without: the second must get the command-line entry, not the first record's. Also check that `JoinFiles` rearranges pages only when at least one dump was converted, and never with arguments present.